The reading-rows writer declarations still sit in the old `modDatabase` namespace and use PascalCase function names. The rest of the results code is moving to a `results` namespace with lowerCamelCase names. These declarations should follow the same convention, so callers see one consistent API.

This header declares `ReadingRow`, `RecordReadingRows`, `MeasurementRecordedLine` and `ResultRecordedLine` inside `modDatabase`. The matching source file and the helpers it uses (`TextParam`, `IntegerParam`, `ElectrodeColumnLetter` and others) are being renamed to lowerCamelCase under `results`. If this header stays behind, the declarations no longer match the definitions and nothing links. So I move the namespace to `results` and rename the three functions to `recordReadingRows`, `measurementRecordedLine` and `resultRecordedLine`. Their signatures and behaviour stay as they are. `ReadingRow` keeps its name because it is a type.

Callers still need a look. The run-recording code and the test-start writer probably call these through `modDatabase::` or by the old names, and every such call has to move. The log text the two line builders produce does not change; they still write ": Electrode ". While editing the doc comment, I should make sure it still describes exactly that output. A test should pin the exact strings from both line builders. It should also check that `recordReadingRows` still returns one key per row, in order.